The main module's header has become a catch-all. Besides the application-wide state, it declares the whole tracked-window registry as free functions over hidden globals: enumeration callbacks, the passed-over cache, pending show requests, the display lists, and assorted window helpers and timeouts. Anything that touches windows has to include the main module, and the rules tests pull in the application and dialogs only to reach them. I want tracking owned by the application object and the window helpers grouped apart, so callers and tests drive tracking through that object and this header declares only what truly belongs to the main module.

Today this header declares the hidden main window handle and TheApp, but also two tuning globals, MessageTimeout and IconCacheRefreshInterval, and a long section titled "windows in the plural". That section exposes the registry lookups WindowKey, GetTrackedWindow and GetTrackedWindowAt. It also declares the enumeration callbacks EnumFindWindowProc, EnumAltTabWindowProc and EnumTaskWindowProc, and the cache of windows the rules turned away along with its count and reset. The rest is the note of show requests, the display-list builders, and small helpers such as WindowAnswers, WindowText, BringToFront, SetWindowAlpha and IsPointInRect. Tracking state therefore lives in file-level globals reached through free functions. EnumFindWindowProc even overloads its LPARAM as a "release" flag so that the same callback serves both EnumWindows and direct calls.

The cause is plain coupling. Any code that offers a window to the rules, or looks one up by key, has to go through the main module, and the state has no owner whose lifetime matches the application's. The enumeration tests call EnumFindWindowProc(hwnd, FALSE/TRUE) and ::EnumWindows directly. The rules tests include CApplication.h, Dialogs.h and MainModule.h, and they carry their own message-box watcher.

I mean to move the registry into an object the application owns and reach it through TheApp. A full pass becomes one call and a single window becomes an offer with an explicit boolean release. Lookup by key, the passed-over cache and its count become members of that object. I prefer this to keeping the free functions as thin forwards, because the forwards would leave the global surface in place and keep the include dependency. The display lists, window helpers and timeouts probably belong in separate window headers, which the form code will then include directly. WindowKey is still needed by callers, so it has to stay reachable from one of them. The refresh menu command should go through the application, which will refresh its windows, and not through the rules collection directly. The tagged-tool lookup should take the tracker explicitly.

There are edge cases to keep. A destroyed window offered with release set must leave both the registry and the passed-over cache. A window turned away by its state, such as not yet minimized, must not be remembered. A tracked child must still be let go at its next refresh once "top level only" is set again. Forgetting the cache whenever tracking stops must still happen wherever the owner is torn down. The application's Dispose clears TheApp, so callers that hold the tracker across Dispose need a reference of their own.

Other callers of the removed declarations still need a look, since each one has to switch to the owner object or the new window headers. The enumeration tests should pin down three behaviours. Search options govern what a full pass and single offers take. The passed-over count moves exactly as before: four, then three, then one, then zero after a destroy. A released window leaves the registry. The rules tests should build against test doubles rather than the full application.